The sources don't follow one formatting style. Some places put a short `if` body on the same line, some wrap at a narrower width, and brace and access-specifier placement vary between files. We want the code reformatted to one consistent style so reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, `ResultRow` builds its row by concatenating right-aligned numbers with full-width colons. The expression is wrapped at a narrower column than the rest of the project now uses. `RankInsert` has `if (row == 5) return 5;` on one line. The other files show the same kinds of drift: one-line inline function bodies, namespace braces on their own line, an indented `private Q_SLOTS:`, and long argument lists split early. I want a single wider line limit, statements after `if` always on their own line, attached namespace braces and unindented access specifiers. I'll apply that to every file instead of hand-fixing only the odd ones, so the style stays consistent.

Only whitespace and line breaks move. The concatenation order in `ResultRow`, the trailing "： " and the early return of 5 all stay the same. The existing tests that compare the exact message strings and ranking results should pass unchanged. That is the check that nothing beyond layout moved.